When SQLite reports that it cannot open a database, it names the file exactly as it was given. For a URI that includes the whole query, so a message such as "unable to open database: file:x.db?key=…" prints the key in clear text. The current masking only hides quoted fragments of a key that it finds in the script, so unquoted copies of a key also get through. Error messages and file names shown to the user should never reveal a key, passphrase or rekey value. Every other part of the message should stay readable.

Today MaskSqlSecretsInMessage asks SecretRanges for the key literals in the script. If there are none, it returns the message untouched. If there are some, it walks the message and replaces each double-quoted part that is a piece of one of those keys with "******". Two leaks remain. A key repeated in the message without quotes, as in "cannot use \"plain pw\" or plain pw", keeps its second copy. A "file:" URI echoed in an "unable to open database" message carries its key parameters in the query, and this code never inspects it. Messages with no secret ranges at all are never scanned either.

I plan two steps. First, after the quoted-part pass, I replace every remaining copy of each hidden value with the mask, stripping the surrounding single quotes and skipping empty values. Second, I add a standalone MaskUriSecrets that scans any free text for "file:" URIs. It is declared in the header because a file name shown with no script has the same problem. I will still need to look for callers that print such names.

The URI scan works on a lowercased copy, so "FILE:" and "KEY=" both match. This relies on AsciiLower keeping byte positions, which it probably does. A URI ends at a line break or a quote. The query starts at the first "?" before that end, so "?key=x" later on the same line is masked too. The tests fix that behaviour on purpose. Parameters are split on "&", and "#" ends the query. Only the exact names key, hexkey, textkey, rekey, hexrekey and password count, so "keyx=1" is left alone. A value must be non-empty, so "key=" stays as written. I mark hidden bytes with NUL in a copy, then collapse each run into one mask. A NUL that was already in the text is kept, because the check compares against the original. Since masking runs after the value replacement, an already masked "key=******" comes out unchanged.

Tests should cover the following:
- An ATTACH URI with key, hexkey among other parameters, and a textkey containing a space.
- The unquoted repeat of a plain key.
- The free-text cases: no URI at all, an uppercase URI with a fragment, two URIs with quotes and a newline, an empty key next to "keyx", and a "?" found later on the same line.